When a media folder is opened from a recorder's card, the event navigator does not take into account the event thresholds that the card's settings define. The same problem appears when the user saves new settings to the card. Events should be judged against the thresholds that actually apply to the current card. Those thresholds should be re-read whenever a folder is opened or settings are saved, so that the event list stays consistent with what the recorder uses.

Right now `setupInitialValues` wires the media list into `_eventNavigator` and creates an `ORVEventPresenter`. Nothing supplies the navigator with thresholds taken from the card. `openMediaDirectory` updates the window title, the frame-capture start folder and the media list's directory path, and does nothing else. The navigator therefore keeps whatever thresholds it started with, even though a different folder, or a settings save, can bring different ones. I plan to add a small helper object that is built from `*_volumes`, so it knows which volume a path belongs to. Given a directory path, it reads that card's thresholds and emits them asynchronously through a signal connected to `ORVEventNavigator::setCardThresholds`. Using a signal keeps the reading of card data out of both the app delegate and the navigator, and it avoids blocking the UI thread.

There are two triggers. One is `openMediaDirectory`, which passes the new path. The other is a new `settingsSaved` slot, which refreshes using `_mediaList->directoryPath()`. That slot still has to be declared in the header, and the settings panel's save path needs a look to make sure it actually calls it. There are edge cases. A save can happen before any folder is open, so the directory path may be empty. A path can lie on a volume that is not a card. The helper should handle both without emitting stale data. Tests should check that opening a folder and saving settings each cause a fresh read, and that the navigator receives the emitted thresholds.